An undo records what it takes back only by the rename's two paths. When a later run has moved an entry, a second undo of the same run cannot tell that the rename was already taken back. Each undo should name the rename it takes back unambiguously, so repeated undos stay correct.

Today JournalWriter::Intend writes an undo's intent line with the same fields as a rename's: the sequence number, the identity, and the old and new paths. Planning a later undo of the same run then decides what is settled by matching the path pair. Undo planning is about to follow entries to where later runs put them. Once it does, an undo's recorded paths no longer match the original rename's paths, and that rename looks unsettled again. The fix is for the undo to record the number of the rename it reverses, since that number stays fixed when paths change. I add an optional undoneSeq parameter with a kNoSeq default. Callers that have no such number, rename runs included, keep working without any change.

The sixth field is written only when the number is known. That bumps the record to version 3. The parser must accept six fields only for version-3 undo records, reject a number that equals kNoSeq, and still read version 2 undo lines by their paths. The undo planner probably also needs to pass plan.Seqs through to Intend. Tests should cover three things. An undo that follows a moved entry, followed by a second undo, must find nothing left. A version-2 undo must still settle renames by its paths. A six-field line in a rename run must be rejected.